Saving wind data overwrites the race's wind file (winddat/race01_wind.csv, for example) without a word, even when that file was not made in this session, such as a recording of the actual wind. That recording is lost with no way back. Before replacing a wind file it did not make, the program should ask the organiser. If they agree, the old file should be kept beside it as a .bak copy. A file this session already wrote should be rewritten without asking.

Right now saveWindRecords checks that there is wind data, then calls writeWindFile, which builds the file name from raceFileName and replaces the file whole. No existing file is ever checked. Race files already get this protection. backedUp_ lists the files kept as NAME.txt.bak this session, and backUpOnce does the copying. I want to use the same list and helper for the wind file rather than build a second mechanism, so backedUp_ becomes the list of files this session may rewrite without asking.

To see whether the file exists before writing, I need its name. That name is computed inside writeWindFile, so I will move it out into windFileNameFor and have writeWindFile use it too. That way the two can't drift apart. The question is a window-modal QMessageBox, opened with open() and deleted on close, because a blocking exec() would be awkward for the test and inconsistent with the rest of the window. I give it an object name so a test can find it. On Yes, the backup runs first, and a failure there stops the save. Everything after the check moves into writeWindRecords. After a successful write, that path goes into backedUp_ so later saves don't ask again. The member comment needs updating to match.

The test writes a recorded wind file, adds two clicked samples, and saves three times. After No, the file is unchanged. After Yes, the file differs and the .bak holds the recording. The third save shows no question at all.